The PCF warning dialog connects its checkbox and buttons straight to their click handlers. An error thrown inside one of these handlers then escapes into Qt's event loop. That is undefined behaviour and can bring the whole application down. These handlers should be run the same way as the other dialogs' handlers, so an error is contained at the event boundary.

At the moment cfrmPCFWarning wires chkHideWarning, cmdAssociate and cmdClose to its member slots with plain QObject::connect. If chkHideWarning_Click, cmdAssociate_Click or cmdClose_Click throws, for example while showing a message box or writing a setting, nothing between the slot and Qt's dispatch catches it. Several other dialogs, including frmAbout, cfrmMessageBox, frmNIError and the wizard pages, are getting the same treatment: their connections go through common::boundary::Connect from the event_boundary header. I want this dialog to match them, so every user-triggered handler crosses one shared catch point.

The fix is to include the event_boundary header and swap each connect for common::boundary::Connect. Each handler is wrapped in a lambda that captures this rather than passed as a member-function pointer. That matches the other call sites, and it also drops the clicked(bool) argument, which the handlers probably don't take. The context object stays this, so the connections still end when the dialog is destroyed. The tab order and the Form_Load call are left alone. A test should make one handler throw and check that the exception does not escape the clicked emission, while normal clicks still reach their handler.